The page has "Export Data" and "Import Data" actions, but the page bridge does nothing with them. A user cannot save the current build to a text file or load one back. Export should offer a save location under a suggested name and write the build as it was when the button was pressed. A failed write should show the red notice. Import should let the user pick a ".txt" file and apply it. If the file cannot be read, nothing should change and nothing should be shown; if it is read but the import fails, the page should rebuild and show the failure notice.

The bridge already has a route to the page for the analysis dialog and for the red notice, through the analysisRequested and noticeRequested signals. It has nothing for files. The encoding and decoding of a build live in handlers/build_file.h (exportBuildFile, importBuildFile, suggestedFileName), so all the bridge has to do is talk to the page's dialogs. I split each action in two: exportData emits a request that carries a suggested URL in the Documents folder, importData emits a request that carries nothing, and saveExport and importFile receive the chosen file. The export text has to match the state at click time, not when the dialog closes, so I encode it at once into a pendingExport_ member. The other option, encoding in saveExport, would pick up any edits made while the dialog was open. I write through QSaveFile with a size check and commit, so a file is written whole or not at all, and a failure shows the notice with "Error" plus errorString().

On import, an open or read error returns silently. An outcome of Kind::Nothing also returns without a rebuild. Any other outcome calls requestRebuild, and a Failed outcome also shows noticeText(). The theme id goes through services_.setThemeId only when that service is set. The QML still needs the two dialogs and buttons. Tests should cover the export content matching the click-time state, the notice on a bad path, a cancelled import causing no recompute, and a good import applying level and theme.